Small handle accessors on ZCWnd (the window behind a handle, a window's root manager, its parent window) are out-of-line calls, even though they are trivial and used on hot paths such as child-list snapshotting. They should cost no more than a direct field read, with unchanged results.

Right now HandleWnd, GetRoot and GetParentWnd are declared in the class and defined in the implementation file. Each is a null check and a field read through m_pHandle or the given handle, and GetParentWnd adds a second null check and read through the parent handle. Callers in other translation units, such as FChildSnapshot::Take, pay a real call for each lookup unless link-time optimisation steps in. Take is also being changed to build its owner reference straight from Wnd->GetHandle(), because the handle record stays readable after registration ends. That change only pays off if these handle reads are cheap. So I'm moving the three bodies into the class declaration as inline definitions and deleting the out-of-line copies here. The other option is to keep them out of line and rely on LTO, but that depends on build settings.

The semantics stay as they are. A null handle gives nullptr. An unregistered window gives a null root. A missing parent gives a null parent window. The header has to see the full definition of ZCWndHandle, which I still need to check. Tests should pin down these three null cases and the ordinary non-null results.